The teacher's register screen lists every student together, and its "Среднее по группе" row averages over all of them. A teacher who runs several classes cannot see one class alone or get that class's average. Nor can they put a student into a group from this screen. The wanted outcome has three parts. The teacher picks a group, or "no group", and sees only those students, with the average row computed over them and naming the group. The teacher can also set or clear the chosen student's group right from the register.

Today RegisterModel::setRows computes group_ from every row through SummarizeGroup, and groupData labels that row plainly as the group's average. RegisterProxy::filterAcceptsRow always keeps the group row and otherwise applies only the name search from RegisterFilter. Now that RegisterRow carries a group (empty meaning none), the model can tell students apart by it. Nothing on the screen uses that yet.

I'll keep the filtering state in the model instead of the proxy: an optional group, where none means everyone and an empty value means students without a group. The proxy only filters, but the summary row is built by the model, so the model has to know the chosen group anyway. A new summarize() picks the matching rows before calling SummarizeGroup. setRows and setGroupFilter both call it inside a model reset. inGroup(row) lets the proxy combine the group check with the existing name filter, and the group row still always shows. The label gains the group's name only when the group is non-empty, so "no group" keeps the plain label.

On the screen I need a combo box listing the groups there are, and a button that sets the chosen student's group. That means updateGroups to refill the box after rows load or a group changes, and a handler for the box's change. The user-side tests should pin down that setting a group adds only the group key to the section and leaves the password and marks untouched. They should also show that clearing works, that an unknown user gets no section, and that GroupName refuses leading or trailing whitespace and line breaks.